Several generated screenshots of the product's windows are taller or wider than the player can show whole and unscaled inside its window. Examples are the data table at 900 pixels high, the example at 1280 wide, and results and residuals at 600 high. These get scaled or clipped when viewed. Every picture should fit within the largest size the player shows at its natural size and whole in its window.

Each screenshot function in this file builds its image with app::canvas at a fixed size. These sizes were picked without regard to what the player can show. dataTable uses 760×900, results 800×600, residuals 960×600 and example 1280×520. The rest of the set now works to a limit of 1008×596. The show area is 1024 wide and the window shows 1016 of them. The closing screen also moves from 1020×600 to 1008×596. So I only bring the canvases down to that bound: heights of 600 or 900 become 596, and the 1280 width becomes 1008. Widths already under 1008 and heights already under 596 stay as they are.

Shrinking dataTable from 900 to 596 is a big cut. The table contents are probably laid out relative to the window rect, not at fixed offsets. I still need to check that no rows or scrollbars are drawn past the new bottom. The same check applies to the example at the narrower width. A test should pin down that every generated image is at most 1008×596.